Screen device contexts are acquired and released by hand in several places, and each spot repeats the GetDC/ReleaseDC pairing. ScreenHasFont should take its screen DC in a way that releases automatically, consistent with the rest of the GDI handling. That way no exit path can leak the DC.

Right now ScreenHasFont fills a LOGFONTW and calls ::GetDC(nullptr). It returns false if that yields null, runs EnumFontFamiliesExW with NoteFontFamily, and then calls ::ReleaseDC(nullptr, dc) by hand. The pairing happens to be correct today, but it relies on nothing between the two calls returning or throwing. Other code is moving its screen, memory and paint DCs onto owning wrappers, and this spot should follow. I'll use WindowDC::OfClient(nullptr), which hands back a screen DC that releases itself when it goes out of scope.

The early exit has to stay. If the wrapper is empty I still return false, so I need its boolean test. Then I pass screen.get() to EnumFontFamiliesExW. The "found" flag and the LF_FACESIZE - 1 truncation of the face name are untouched. A test should pin that a face known to be installed is reported and a made-up name is not, so the behaviour is the same as before.